Several sample screen tests each repeat the same search: they look for the dialog with a default button that a question's step draws as its background. The Enter-on-default-button test carries its own copy. The search should live in one shared place and be used the same way everywhere, so that the tests cannot drift apart.

Today the EnterPressesTheDefaultButton test in SampleDialogKeys fetches sample::defaultButtonDialogs() into a local list. A lambda, dialogOf, then matches each entry's picture against S().QuestionPictures[q - 1][0] and returns a std::optional. The selected-item tests run the same loop again inside mayTakeEnter and in their Enter test. I am moving this search into the shared fixture base as a static dialogOnShow(q). It returns a std::optional<sample::DefaultButtonDialog> and keeps the dialog list in a function-local static, so the list is built once instead of once per call.

Here the lambda goes away, the local list goes away, and so does the <optional> include, since the fixture header now pulls it in. The behaviour has to stay the same. A question whose background is not a default-button dialog still returns early. The counts of steps shown and taken, and the SCOPED_TRACE on dialog->picture, should come out unchanged. I expect the test to pass exactly as it did before.